When a capture or monitor stream fails to start, the audio layer only hands back a short text reason. The callers cannot tell whether the device itself would not open or whether it opened but would not run with the buffers we asked for. These two cases need different explanations for the user, and today they look the same. Every way of opening audio should report which of the two happened, and still carry the short reason for logs and file errors: live capture, playback for the monitor, and the WAV-file input used with `--input`.

In the PortAudio backend, both stream classes fold every failure into one string. PortAudioCapture::start sets the string to Pa_GetErrorText when Pa_OpenStream fails, and does the same when Pa_StartStream fails. PortAudioPlayback::start chains both calls into one result: `if (result == paNoError) result = Pa_StartStream(stream_);`. After that it cannot even tell which call failed. It closes the stream if one exists, clears stream_, and copies the error text. The guard paths in openCapture and openPlayback write plain strings such as "no such input device" or "the audio system could not be initialised". The AudioBackend interface takes a `std::string&`, so the failure's category is gone before any caller sees it.

That category is the information I need. An open failure means the device is missing, busy or refuses our parameters. A start failure means PortAudio accepted the open but the stream would not run. I treat that second case as a buffer problem. The main window probably wants to phrase those differently. I could put a prefix on the string and parse it later, or return the raw PaError code. Both would leak PortAudio details into code that should not know them, and the WAV backend has no PaError at all. So I am defining a small AudioError in the backend interface header. It holds a `Kind` (OpenFailed or BufferFailed) and a `detail` string. openCapture and openPlayback take it in place of the string, and the short reason survives for logs.

In the backend, the mapping is direct. Every guard and every Pa_OpenStream failure becomes OpenFailed. A Pa_StartStream failure in either stream becomes BufferFailed, and I note in the capture path that the device opened but would not run with our buffers. For playback, this means pulling the chained call apart so each PortAudio call has its own branch. On an open failure I clear stream_ and report OpenFailed. On a start failure I close the stream that did open, clear stream_, and report BufferFailed. I am assuming Pa_OpenStream leaves nothing open when it fails. That is why the open-failure branch no longer calls Pa_CloseStream, and I want to confirm the assumption against PortAudio before relying on it.

The WAV-file input backend has to follow the new signature. WavReader::open still reports through a string, so I set the kind to OpenFailed up front and pass `error.detail` to the reader. The "holds no audio" check then only needs to write the detail. A file that cannot be read or holds no audio is an open problem, never a buffer problem. Its openPlayback simply forwards to the device backend, so that path only changes its signature.

Beyond the backend, the PortAudioBackend and WavFileInputBackend headers change their override signatures to match. Every caller of openCapture and openPlayback needs a look, most likely in the main window's capture and monitor start-up. Those callers must now declare an AudioError, read `detail` where they used the string, and choose their message from `kind`. Any test fakes that implement AudioBackend will also need the new signatures.

Tests should pin down three things. The WAV backend reports OpenFailed, with the reader's reason or the "holds no audio" text in the detail. A fake backend that returns BufferFailed makes the caller show the buffer message and not the open message. The reverse also holds for OpenFailed. On the PortAudio side, it is worth checking by hand that a failed Pa_StartStream in playback leaves stream_ null after closing, so a later stop does not touch a closed stream.